Parallel matrix products still hand out work one unit at a time. That means one row, or one block of rows, per take. When the units are small, the cost of taking each one outweighs the work inside it. A batch of 10^4 products of 4 × 4 ran three times slower on 8 processors because of this. Work should be shared in larger pieces so that tiny units stop paying per-index overhead. Every element of C must still get the same arithmetic.

Right now parallel_matmul goes through for_each_index_shared_with<Parallel> on all three of its paths. When row blocking does not apply, each index is one row: it zeroes that row if clear_rows is set, then calls matmul_row. On the row-blocked path, each index is one block of tuning::tile_policy_block_rows rows. Either way a participant pays the sharing cost for every row or block. The other file now has for_each_run_shared_with, which gives each call a run [first, last). The run length is max(1, n div (8 · balanced_participants)), and the last run is shorter. I switch the row path and the row-blocked path to it. In the row path I zero rows first to last in one call and then loop matmul_row over them. In the blocked path the run covers whole blocks, so start is first·block and end is min(last·block, m). That span can hold several blocks, and I pass it to row_blocked_matmul_with_policy with block still as the step. I need to check that it handles a multi-block range the way it handled single blocks.

Each row of C is still computed by matmul_row or by the blocked kernel over the same rows, so the results should match serial_matmul. Zeroing still touches only the unit's own rows. The panel path keeps per-index sharing, and the header comment needs to say which path uses which helper. The run helper is tested separately: it covers every index exactly once at the stated lengths, and with Adaptive below the threshold it runs one run on the caller. Existing matmul equality tests should pin the result.